The Qt window of the flash tool gives the user no way to save the support report. Its context menu holds only the About item, answered by F1. Users who need to send a report to support have nowhere in the window to ask for one.

The window should offer a "Save report..." item right after About in the same context menu, reachable with the usual Save shortcut. Choosing it should ask where to write the file, suggesting a plain-text file in the home folder. Cancelling should write nothing, and the choice must be drivable from tests without a real file dialog.

Right now QtDialogWindow has one menu entry. AddAboutMenuItem builds a QAction with the HelpContents shortcut and wires it to emit SysCommandChosen with the command id. It then adds the action to the dialog and switches the context menu policy to ActionsContextMenu. AboutAction exposes that item for tests. The DialogView interface is gaining AddSaveReportMenuItem and AskSaveFileName, so this class has to implement both, and so do the fake view, the terminal view and the UI-thread proxy.

The second item needs exactly the same wiring, differing only in text, shortcut and command id. Instead of copying the About code, I factor it into a private AddMenuAction that takes a QKeySequence, adds the action and returns it. AddAboutMenuItem keeps HelpContents and AddSaveReportMenuItem uses QKeySequence::Save, and the two actions appear in the context menu in the order they are added. The header only needs a forward declaration of QKeySequence. A SaveReportAction accessor mirrors AboutAction, and the comment on SysCommandChosen should now name both items and both shortcuts. kSaveReportCommand is 0x20, which keeps its low 4 bits clear like kAboutCommand.

AskSaveFileName returns std::optional<std::string>, where no value means cancelled. An empty path from QFileDialog::getSaveFileName maps to nullopt. A chosen path goes through QFile::encodeName so the caller gets a local-encoding byte string it can open. The suggestion is the given name inside the home folder, filtered to text files. A modal file dialog would hang or block a test, so I add UseSaveFileAsker, which takes a std::function. When one is set, it answers in place of the dialog. Using an injectable hook rather than a subclass keeps the window final in use and keeps the test seam small. That means including functional and optional in the header.

Tests should check that SaveReportAction exists after the item is added and carries the Save shortcut. Triggering it should emit SysCommandChosen with the Save report command id. An installed asker should receive the suggested name and have its answer returned unchanged, including nullopt for a cancel. It is also worth confirming the action comes after About in the window's actions list.